Shell completion misses the new `kavelo monitor` command and its `--count` option. It also seems to go wrong after an option whose value may be left out, such as `capture --reconnect`, where the options that follow should still complete. All shells should cover these cases the same way.

The shared `kLines` table drives every shell's completion test. Fish gets the whole line and filters by the last word. The table checks command names, subcommands, option names, option value sets, positional sets, and the options that follow a value. It has no row for `monitor`, and no row for an option that takes an optional value. The completer probably treats such an option like one with a required value, so it swallows the next word as that value. If so, `--dur` after `--reconnect` would not complete to `--duration`. I still need to check how the completion generator reads option arity before deciding whether it needs a fix alongside registering `monitor`.

Rather than write a separate test per shell, I am adding rows to `kLines` so each shell gets checked against the same expectations. The rows should pin down three things. A prefix of `mon` completes to `monitor`. `--c` under `monitor` yields only `--count`. A `--dur` typed straight after `--reconnect` still completes to `--duration`, not to a value of `--reconnect`.